Two font problems need fixing. First, the program's texts are Chinese, but on a system with no font that covers Chinese they come out as boxes, and nothing tells the user why. The user should get a single explanation on the error output naming the face in use and suggesting fonts to install. Second, each realized font keeps every glyph it has ever rendered. Typing or showing thousands of different Chinese characters makes memory grow for the whole run. The glyph cache should stay bounded, and measured widths must not change because of it.

Today TRealizedFont::Open collects a primary face and fallback faces. It throws only when none is usable. If none of the faces has Chinese, it carries on quietly and the text is drawn as boxes. I want a check after Faces is filled: if no face maps U+4E2D (中) through FT_Get_Char_Index, print one line to stderr, prefixed with program_invocation_short_name. The line names the primary face's family_name, which can be null, so I print "?" then, and suggests fonts-arphic-uming or fonts-wqy-zenhei. A static flag makes it appear once per run, not once per font opened. Doing this inside Open is simplest, since every font passes through there. I need <cstdio> for the output and <cerrno>, which is where glibc declares program_invocation_short_name.

For the cache, Glyph returns a reference into Cache, so I can't evict entries while a caller holds one. An LRU would still invalidate references at arbitrary moments. Instead I add TrimGlyphCache, which clears the whole cache once it holds kMaxCachedGlyphs (2048) entries or more. It is called only where no reference is held: at the start of LayoutRun, before a run is laid out. The header has to document that references stay valid only until the next trim. It also exposes CachedGlyphs so tests can observe the size.

Because trimming happens only between runs, one run can push the cache past the bound by its own length. The test lays out every GB2312 hanzi as runs of 94 characters. It asserts the peak stays within kMaxCachedGlyphs + 94, and that re-measuring each run after clears gives the same widths.